When I click the KMZ button on Linux and Google Earth isn't installed, the program asks me to locate Google Earth before converting. That happens even when my desktop already has a program set up for .kmz files, such as Marble or GPSPrune. In that case the question is pointless, and the finished archive would open with my desktop's program anyway. The question should only appear when no desktop program is registered for KMZ archives. The XDG association files and desktop entries should count as registrations, and a removed association or an empty default should not.

Right now ButtonKMZClick asks for the Google Earth executable whenever GoogleEarthInstalled() is false. Cancel lets the command carry on, and a name that isn't a file ends it. Afterwards the archive is opened through OpenUrl, which by default is QDesktopServices::openUrl. So in practice the file goes to whatever the desktop associates with .kmz. Asking for Google Earth only matters when nothing else can open the archive. The cause is simply that the condition ignores the desktop's own associations.

The fix is a free function, DesktopOpensKmz, declared in the header so the test can call it directly. It checks application/vnd.google-earth.kmz against the XDG sources. First it looks at mimeapps.list in each GenericConfigLocation. Then, under each GenericDataLocation's applications folder, it looks at mimeapps.list, mimeinfo.cache and every *.desktop file, searching subdirectories too. In the list files only the [Default Applications], [Added Associations] and [MIME Cache] sections count. A line under [Removed Associations] must not make us skip the question, and neither must an empty value after the equals sign. In desktop entries I split the MimeType= value on semicolons and compare each type exactly. That way a KML-only entry doesn't match just because its type shares a prefix.

I considered asking Qt's QMimeDatabase, but it only knows about types, not handlers. I also considered shelling out to xdg-mime. That would make the check depend on an external tool and be hard to steer in a test. Reading the files directly with QStandardPaths means the test can redirect everything through XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS. The check is a heuristic: a registered desktop file might point to a program that is missing. I accept that, since opening via the desktop is what happens later anyway.

On the command, I add a KmzHandlerFound std::function that defaults to DesktopOpensKmz, next to the existing OpenUrl hook. The condition becomes "not installed and no handler found". I guard against an empty function, so a null hook behaves as before. The comment above the Google Earth dialog needs updating to say the dialog appears only when no desktop program exists.

In tests, KmzFixture sets KmzHandlerFound to return a kmzProgram flag, false by default. That keeps the existing googleEarthLocateDialog test independent of the build machine's real associations. A new test sets the flag true and checks that only the "save" dialog is shown. It skips when Google Earth is really installed, because then the question never comes up anyway.

A data-driven test pins down the parser. It writes one file under a QTemporaryDir laid out as config, sysconfig, data and sysdata, points the four XDG variables there, calls DesktopOpensKmz, and restores the environment before comparing. Restoring first means a failed comparison can't leak the environment into later tests. The rows cover these cases:
- an empty defaults section gives false;
- a default in the user's list gives true;
- an added association in the data folder's list gives true;
- a removed association alone gives false;
- an empty default gives false;
- a system mimeinfo.cache entry gives true;
- a desktop entry in a vendor subfolder listing both KML and KMZ gives true;
- a desktop entry listing only the KML type gives false.